In the Edit dialog, a run's temperature is handled as an unsigned 16-bit number. A run measured in frost, say at −5 °C, comes up as 65531, and typing "-5" is not read back as a negative value. Temperature should be shown and read as a signed number so that below-zero readings display, edit and save correctly. Winter measurements are common, and at the moment they look like nonsense.

The edit dialog handles every integer field the same way. A field is shown as the 16-bit value cast to unsigned and read back truncated to 16 bits, and the existing test IntegerFieldsShowUnsignedAndReadBackTruncatedTo16Bits pins that down. That suits counts and sizes, but temperature is an int16_t that can go below zero. So a stored −5 shows as 65531. The Options dialog has the same flaw in its weather temperature field. There I'm moving temperature over to a signed exchange and a signed display (SetDlgItemInt with TRUE). For the edit dialog I'll probably route its temperature control through that same signed exchange rather than change the generic integer path, which would break the unsigned fields and the test that guards them.

The test should switch to the second run, type a value, switch away and back, and check both the text shown again and the stored temperature after OK. "-5" must store −5 and show "-5". "-40" and "12" cover an ordinary negative and a positive. Legacy input such as "65531" should still truncate to −5 and then display as "-5", so old habits keep working. File storage already keeps the 16 bits and reads them back signed, so nothing changes there.